The command-line entry point's list of accepted options and the code that sends each option to its handler are kept apart. Adding a mode means editing both, and forgetting one quietly sends the new option into the month-end code, or rejects it. I want one list of modes that decides both whether an option is known and what runs it. Unknown options must still print the same Russian message and usage to standard error with exit code 2. The file comments should name all the modes, and the header should document --set-code.

Today runHeadless handles --help first, then builds a `known` flag from eight separate strcmp calls against CheckFlag, RebuildFlag, ReportFlag, ExportFlag, CloseFlag, ReopenFlag, HistoryFlag and SetCodeFlag. If none match, it prints "Неизвестный параметр" with the argument and the usage to stderr and returns 2. After that a second chain compares the flag again and sends --report, --export and --set-code to runReport, runExport and runSetCode. Anything left over, meaning the five month flags, simply falls through into the rest of runHeadless, which is the month-end body itself: it creates its own QCoreApplication, calls installRussianLocale and goes on from there.

The weakness is that the set of modes lives in two places, and one of them is only implied. The month modes are never named in the dispatch. They are just whatever passes the `known` test without matching one of the three explicit branches. A new flag added to `known` but not to the dispatch would run as a month mode. The file's top comment is also stale: it lists only --check, --rebuild, --report and --export.

I'll declare a small table that pairs each flag with a function pointer and loop over it. The first match returns that mode's result, and falling out of the loop is exactly the unknown-option case, so the separate `known` test goes away. For the month modes to appear in that table they need a function of their own. So I'll move the body that follows the dispatch into runMonthMode, which serves --check, --rebuild, --close, --reopen and --history, and forward-declare it next to runReport, runExport and runSetCode. A plain if-else chain with one final else would also remove the duplication, but the table reads as the full inventory of modes, and adding a mode is then a single entry. Because runMonthMode belongs in the anonymous namespace with the other runners, the namespace now opens right after runHeadless. The extra close-and-reopen before runSetCode is pointless and gets dropped.

Some behaviour has to stay exactly as it is. The --help check still runs before the loop. The unknown path still builds its QCoreApplication only when it needs arguments() to show the option, and it still returns 2. runMonthMode presumably still tells its five flags apart by argv[1], and that logic moves over unchanged. The header comment gets the new summary line plus the missing --set-code description: the role names, the code read from standard input, exit 1 when refused, and the administrator code required in SMENA_ACCESS_CODE.

Tests should pin down a few things. Each of the eight flags should reach its own runner. In particular, --report, --export and --set-code must not land in month-end handling, and each month flag must still behave as before. An unrecognised option should give the same stderr text and exit code 2, and --help should still print the usage to stdout and exit 0.